The "length of bridges" menu action in the document view walks the current section itself and applies the typed bridge width to every selected element. It decides each element's bridge count inline, using the bridge rules for elements in rule mode and the element's own count otherwise. That logic is buried in a UI handler, so it cannot be tested or reused without a view. The behaviour should stay the same, with the rule for applying a bridge width to the selection living outside the view code.

Today ChangeBridgeLength asks for a value through dlg::AskOneValue, fetches the current Section, and returns early if either the value or the section is missing. Otherwise it loops over the section's elements and skips the unselected ones. For each selected element it computes a count: when GetBridgeMode() is 2 and options exist, it asks GetAutoLengthNumBridges with the element's full length and type id; otherwise it keeps GetAutoCount(). It then calls SetAutoBridges(count, width). If anything changed it sets the document's modified flag, and it always calls view.update(). The handler has to know about sections, elements and the bridge rules, which is why it pulls in Element.h and Section.h.

I'm moving that loop into a command-level helper, selectionbridges::SetBridgeWidth, which takes the document, the current options pointer and the parsed width, and returns how many elements it changed. The handler then sets the modified flag when the count is positive. I prefer this to keeping a bool in the view because the helper no longer depends on DocumentView and can be driven straight from a document in a test. The missing-section case has to move into the helper, which should return 0 there. A null options pointer must still fall back to the element's own count. With those includes gone, CInputRequest.h also looks unused, and I'll tidy the HandlerRows include into sorted order.

A test should pin down several cases. Only selected elements change. Mode-2 elements take their count from the rules, and other elements keep their auto count. Null options falls back to the element count. No section or no selection returns 0 and leaves the modified flag alone.